The test world cannot yet exercise "use with". The client's context menu can begin choosing a target and then send a use-with message, either aimed at a map field or at a creature. The world server does not handle those messages, so nothing is reported and no test can check them. It should have an object built for this, placed on the map, and it should report each use-with it receives: the used item and where it is, plus the target field and item, or the target creature. Then the context menu's use-with path can be tested from start to end.

Today the world's buildWorld places the chest and the sign's table but nothing meant to be used with another target. In onClientMessage, message 130 goes to useObject, and 140 has a case of its own. There is no case for 131 or 132, which are the use-with-field and use-with-creature messages. The client may already send them, but the world ignores them, so worldReportsSince has nothing to match.

I'll put a chair at ChairPosition (98, 101, 7) and declare both it and the new handler in the header. One handler, useObjectWith, takes a flag for the creature variant, because both payloads begin the same way: the source position, its type id and a stack position. After that the creature form has a u32 creature id, and the field form has a second position, a type id and a stack position. Two separate handlers would repeat that shared start. The handler only reports what arrived, for example "use <type> <pos> with <type> <pos>" or "use <type> <pos> on creature <id>". The world itself does nothing with the use.

As for edge cases, I report only when reader.ok() holds. A payload that is too short then produces no line, not a line built from zeroed fields. The test should open the chair's menu and take its second row, which starts the target choice. It then clicks the table's field and expects "use Chair 98 101 7 with Ground 101 103 7". A use with a field addresses the ground-level entry there, not the table on top of it.